Starting the server with a mistyped option or with `--help` does not fail. It quietly takes the argument as the config file path, finds no such file, and runs on built-in defaults. There is also no way to ask for usage or the version.

The same silence hits config mistakes. A misspelt key, or a value that does not parse, just falls back to the default without a word.

Wanted:
- `-h` and `--help` print usage and exit.
- `--version` prints the version and exits.
- An unknown option is refused, with usage, before anything starts.
- At start-up the server says which config file it read, or why it read none.
- It warns about unknown keys and unparsable values.

Today `parseArgs` splits the arguments into two kinds. Anything starting with `-D` is handled as an override, and only those that name a `korvanel.config.` key are kept. Every other argument is assigned to `cl.path`, and the last one wins. The existing test even pins that `-x` becomes the path. So `--help`, `--helpme`, `-x` or a bare `-` are all taken as file names. `ServerConfig::load` then goes through `readFileAlloc`, which turns any read failure into `std::nullopt`, so nothing remembers whether the file was missing, unreadable or fine. `resolve` behaves the same way: it falls back to defaults for absent and unparsable values alike. A bad value or a typo in a key name leaves no trace.

For the command line, I want the parser to decide, not to act. I'll add an `Action` to `CommandLine` with the values run, help, version and bad_option, plus a `bad_option` view of the offending argument. Then `run()` can answer before it creates or opens anything: usage on stdout with exit 0 for help, the version with 0, and "unknown option" plus usage on stderr with exit 2. The other route would be to print and exit inside the parser. That would make it untestable and would mix I/O into what is now a pure function.

The rules need to be exact:
- Only `--help`, `-h` and `--version` are recognised.
- Any other argument starting with `-` that is not `-D…` is a bad option. That covers `--helpme`, `--port=1` and a lone `-`.
- The first option decides, so `-q --help` is a bad option naming `-q`, while `--version -q` is version.
- A path before `--version` does not prevent it.
- `-D` arguments keep their current handling: `-D`, `-Dfoo` and a real override all leave the action at run.

For the file, I'll split out a `readFile` that returns `fsx::Result<std::string_view>`, so the error is kept. `readFileAlloc` stays as a thin wrapper over it, since other callers probably still use it. `load` records the result in a `file` member: whether it was read, and otherwise the `fsx::Err`. `run()` can then print "config: PATH", or "not found; using built-in defaults", or a warning carrying the error text. A directory passed as the path should produce some error other than `NotFound`, and a test can pin that. The header will need `fsx.h` for the error type.

For keys and values, I'll give `resolve` an optional `Report*`. That keeps `resolve(c)` unchanged for every existing caller, and resolving with or without a report must give equal `Settings`. The test compares them, so `Settings` needs an equality operator, which I still have to check for. Keys no resolver reads go into `unknown_keys`: in file order, with overrides after, since `knn.ef-serch` comes last. Values that fail to parse go into `bad_values` with their raw text, and the default is kept for them. The edge cases follow the existing parsing rules rather than loosening them:
- Flags are exact, so `True` and `no` are bad.
- Sectioned numbers are trimmed, so " 77 " is fine, but a flat number like "8 " is bad.
- `12x` is bad.
- A port of 70000 is out of range.
- `.dot` and `mystery` are unknown.

The test should pin the exact lists as well as the resolved values, and show that a missing file reports nothing.

Finally, `parseArgs` moves to the top of `run()`, and a `usage()` string is added. Its first line begins "usage: korvanel [CONFIG_FILE]", which the test checks.